When a split writes its parts, a caller only learns which part names failed, not why (disk full, no permission, a failed read of the book). A part may also be put in place before its bytes reach the disk, and a cancelled split may leave temporary files behind. Failures should carry their reason, placed parts should survive a crash, and discarding should leave nothing behind.

Today StagedParts::Commit gives back a vector of Text, just the names of the parts that were not placed. A caller can only say "these failed" and cannot tell a full disk from a denied write. Discard also removes only the files marked written, so a part whose writing stopped part-way probably keeps its temporary file. I will return a small FailedPart holding the name and a FileError (from file_error.h), taking the error from the staged file itself. A part stopped because reading the book failed has no error of its own, so it gets kReadFailed rather than kNoFileError, and every entry carries a real reason.

I want Commit to wait for each part's bytes to reach the disk before renaming. Once at least one part is placed, it should flush the folder so the new names last too. Discard should call Discard on every staged file, finished or not, and the comments should say so. Callers of Commit need updating to the new type. Tests should check that the reason comes through, that kReadFailed is the fallback, and that a discarded half-written split leaves no temporaries.